Each BLAM statement writes its part of the script's load trace straight to standard output. This makes the trace impossible to redirect or capture, for example to test it or to send it elsewhere. The trace should go to a stream the caller chooses. Statements should still get the session they need for running.

Today tBLAMGraphStatement::print, like the other statements' print methods, writes to std::cout. Besides the environment, the only thing that reaches run is a tSession&. That hard-codes where the trace goes, and any future per-run setting would mean changing every run signature again. In the base tBLAMStatement, I'll replace the session parameter with a const tBLAMContext& that holds the session and the trace stream. print will take an explicit std::ostream&. The graph statement ignores the context in run, so only its signature changes. Its print writes the same "[GRAPH x = … y = … to …]" text to the given stream. The include can drop from iostream to ostream.

Every override has to move together: use, param range, params, batch, and the execute wrapper. The compound statements pass the context and the trace stream down, and printStatements needs a stream argument. Use takes its session from context.session. tBLAMContext itself and the script's caller still need a look. A test should print a graph statement into a string stream, check the exact bracketed text, and confirm nothing reaches stdout.